The group-delete confirmation form still exposes its widgets under meaningless designer names (Label1, ComboBox1). Callers and tests read poorly and are easy to mix up with other forms' Label1/ComboBox1. The fields should carry names that say what they hold, with no change in behaviour.

In TfrmLisGrp::deletion I fill TfrmGruposE before showing it. Label1 receives the code of the group being deleted. ComboBox1 is cleared and loaded with every other group code from Tabla. Its index is set to 0 when it has entries and to -1 otherwise. After ShowModal, if Si is set, ComboBox1's current text becomes the replacement passed to DropGrp. Nothing here is wrong in behaviour. The problem is only that the names say nothing, and the same generic names turn up on TfrmGrupos and TfrmAgetopegru1, which are getting descriptive names at the same time.

I am renaming the members on TfrmGruposE to grupoBorrado and reemplazo. This caller is a pure rename and the logic stays identical, including the empty-list case. The form's declaration and constructor have to change to match, probably including the object name passed to gvb::ui::named, and I still need to check that. The existing deletion test already asserts the label shows "07", the combo holds one item "01", and a sole group gives zero items. It only needs to use the new names so it keeps pinning that behaviour.